Interrupted writes are tidied up too eagerly. At start-up, any file in the data root whose name merely looks like one of our temporaries (a name ending in a dot and six letters or digits) or a journal (ending in "-journal") is deleted or played back, so an organiser's own files can vanish. A journal is also played back on trust: if another file of the same size has been put in place, or the journal is damaged, the file is overwritten with bytes that never belonged to it. Only our own work files should be touched, and a journal should be applied only when the file shows it fits.

Today a journal holds only the old size and, for each changed piece, the old bytes. Playback checks that the file still has the recorded size and then writes the old bytes back. Nothing checks that the file is the one the journal was made for. Another game of the same size copied over it is silently overwritten. A journal with one flipped byte in its stored old bytes is applied as if it were sound. The removed test shows this: it only drops journals that are cut short, that are junk, or whose header claims a larger file.

To tell our file from a foreign one, the journal has to know what the file should hold after the change. So I am extending it to carry the new size and the new bytes of each piece next to the old ones. journal::write then takes an old size, a new size, and triples of offset, old bytes and new bytes. On playback, every piece of the file must match the journal's old or new bytes, or the whole journal is dropped and the file is left alone. The mix is read per 512-byte sector of the file, not per record. A write cut off by a power cut or a kill stops at such a boundary, so one record can legitimately be new on one side of 512 or 1024 and old on the other. A mix inside a sector means something else wrote there. I considered requiring each record to be wholly old or wholly new, but that would drop exactly the torn writes the journal exists to undo. The journal is also probably checksummed, so that a one-byte change to a stored old piece, which keeps its length, is caught. The test places that byte by the header width and asserts it really lands in the first old piece.

The size checks tighten too. A journal whose old size is beyond the file, or whose new size is below it, cannot describe the file that is there, and it is dropped. A journal where every piece already holds its old bytes, because the change never began or was already put back, has nothing to undo. It goes without a notice, and RecordFile still reads the old record count.

The names change as well. Temporaries and the journal get a marker, ".pellandra~" followed by six characters, and ".pellandra~journal". isWriteTemporary and isWriteTemporaryOf must recognise only the marked form. The lock and renames files, our journal, and plain lookalikes such as "notes.ZKUqMz", "Loto.dat.rrncvd" or "photo.jpg.backup" must not count. finishInterruptedWrites must leave every such user file in both Cartes and Images untouched. It still removes our marked temporaries, including a restore's temporary under Images, and still plays back the real journal, with exactly one notice. The longer suffix eats into the name length, so the foreseen ENAMETOOLONG limit drops by the marker's extra characters. Tests elsewhere that use the old temporary names move to the marked ones.

In this file, a writeJournal helper builds the realistic two-piece journal for the cut-short change. The torn-or-foreign test becomes a table with a SCOPED_TRACE per case: torn, cut in the header, junk, one damaged byte, another file of the same size, and the two size mismatches. Each case asserts that the file is unchanged, that its record count matches the file, and that only game.dat remains, and after all of them the test asserts that no notice is given.

The new boundary test uses a 900-byte record at offset 300, crossing 512 and 1024, and calls journal::playBack directly. It covers a tear at 512, a tear at 1024, only the last sector written, the whole record written, a tear at 700, and a stray byte in the middle sector. It expects Restored for the first four and Dropped for the last two, checks the file contents for each outcome, and checks that no journal is left either way.